Tessellating trimmed surfaces with long, detailed trim loops or curves with many corners takes far longer than it should. The run time grows roughly with the square of the trim size rather than in proportion to it. Splitting a curve at its corners rescans every knot for each piece. Later stages also look at every segment of every nearby loop, even when only a few are anywhere near the region being handled. Large trimmed models should tessellate in time close to linear in their trim complexity, and the output should stay the same.

In split_corners, the make lambda counts the interior knots of each piece by scanning all of U from 0 to m and testing start < U[i] < t_end. It then scans again to copy those knots. With many corners that is two full knot scans per piece, so the whole split is quadratic. The knot vector is sorted, so the knots strictly between start and t_end form one contiguous range. I can find it with upper_bound on start and lower_bound on t_end, starting from lo. The count becomes hi - lo, and the copy becomes a walk over that range. Repeated knots equal to start or t_end are still left out, just as the strict comparisons did. The knots != pts + p + 1 consistency check is unchanged. This needs <algorithm>.

The second cost is in the triangulation's cell handling, which walks every segment of every loop whose box touches the cell. I want each loop indexed spatially in N_TESSUR after its degeneracy check, through tess::index_loop. A failed index returns no_storage(). The index needs a pad, because triangulation later snaps points onto grid lines by a hundredth of C'. I pad by g.c_prime, with a floor of 1e-12 times the larger of Lu and Lv so the pad is never zero. The cell code then gathers the nearby segments, sorts and dedups them, and feeds them in loop order. A loop with no index, meaning nu == 0, falls back to the full scan. The subdivision has to reset the index when it renumbers loop points. Cells crowded with trim points get split too.

Tests should check that the pieces split_corners produces, knot vectors included, match what the linear scan gave. That includes curves with repeated knots at the corners. Tessellation output should be unchanged on models with trim points lying on or near cell edges.